A form's window procedure can be called through CallFormProc from any thread. When a worker thread makes that call, the procedure runs on the worker rather than on the thread that owns the window. Form procedures assume they run on their window's thread, so this can race with the UI or touch window state from the wrong thread. The wanted behaviour is that a call from another thread runs the procedure on the window's own thread and returns its answer to the caller. A window that no longer exists should answer -1 from every thread, the same as a window with no form.

Right now CallFormProc looks the window up in formRegistry. If it finds no record it returns -1. Otherwise it calls the record's windowProc through CallSubroutine on whatever thread made the call. Nothing checks which thread owns the window, so a background caller runs the form's procedure directly on its own stack. That is the cause: thread affinity is not enforced anywhere along this path.

My fix is to add a guard at the top of CallFormProc. If the window is non-null, still exists according to IsWindow, and IsWindowThread says the current thread does not own it, I pass the call to RunOnWindowThread. That helper comes from the platform window-thread header. Inside it the call recurses into CallFormProc, which then takes the ordinary path on the owning thread, and the result comes back through a local that starts at -1. Calls already on the owning thread keep the current direct path. I am not wrapping every caller of CallFormProc, because there are probably several. Fixing it once here also keeps the -1 contract in one place. A window that is gone fails the IsWindow check and falls through to the registry lookup. I expect that lookup to return -1 once the window is unregistered, but I still need to confirm that destruction removes the registry entry. RunOnWindowThread probably blocks until the owning thread pumps messages, so a caller must not hold anything the UI thread is waiting on.

The test should register a form on a popup, point windowProc at a probe that records GetCurrentThreadId, and call CallFormProc from a std::thread. Meanwhile the main thread pumps messages with PumpMessagesUntil until the worker reports that it is done, with a 5000 limit. The test should then check that the answer is 31 and that the recorded thread is the test's own thread. After DestroyWindow, a second worker should get -1.